The bridge benchmark can hang at exit instead of returning after it prints its ratio. Flushing every stdio stream can wait forever on a stream that a blocked reader thread holds. It should end as promptly as the app does, and it should build against the glib_ptr header's new location.

After printing the bridge-to-bare ratio, main calls benchmark::Shutdown, std::fflush(nullptr) and then std::_Exit(0), so the window's web processes are not waited for. Passing nullptr flushes every open stream, and that means taking each stream's lock. The app's end_process already notes the risk: a worker thread, such as the speech client, can keep a stream's lock while it blocks reading, so a flush of every stream never returns. The benchmark probably starts the same pieces through the window, so it can hang in the same way. I will flush only stdout and stderr, as end_process does. These are the streams that carry our output, and flushing them keeps the printed ratio and any diagnostics. I considered calling end_process itself, but the benchmark keeps its own exit path, and two plain flushes are enough here.

The glib_ptr header now lives under platform/linux, so this include must follow it, as the other users of the header do. A useful check is that the benchmark exits even while a reader thread is blocked, and that its printed ratio still appears on stdout when stdout is a pipe or a file.